The way an event's recurrence is built from a synced record's REPEAT value is a hand-written if/else chain in updateRecurrenceOfEvent. The chain picks daily, weekly, monthly or yearly rule building for values 1 to 4 and warns for anything else. This mapping is mixed in with the event update and is hard to reuse or check separately. I want the choice of rule builder to come from one clear table and one place that decides which REPEAT values are handled. The behaviour must stay exactly as it is today.

Today updateRecurrenceOfEvent reads REPEAT and returns false when it is 0. Otherwise it computes the recurrence end from the record, then runs through an if/else chain: 1 goes to dailyRecurrenceRuleFromDictionary, 2 to weekly, 3 to monthly, 4 to yearly. Any other value logs "Recurrence not handled." and leaves the rule empty. The end is computed before the branch, so it is computed even for an unhandled value.

I plan to pull the mapping out. One static function, ruleMakerOfRepeat, turns REPEAT into an index: repeat - 1 when the value is between 1 and 4, otherwise it logs the same warning and returns nullopt. A template, ruleOfRecord, lives in the header next to recurrenceEndOfRecord and takes a fixed array of four member-function pointers in daily-to-yearly order. It computes the end, asks for the index, and calls the chosen maker. I use a template over the rule and end types because recurrenceEndOfRecord is already templated over the end type, and the same shape can serve other callers. I choose an array over a map because the values are dense and bounded. The header needs <array>.

The edge cases are negative values and values of 5 or more. Both must give no rule and the warning, and 0 must still return false before any of this runs. I use makers.at so a bad index would throw rather than read past the array, though the range check should rule that out. A test should check that each of 1 to 4 reaches the matching maker, that 0, a negative value and 5 give none, and that the log text stays the same.